Text functions applied elementwise over numpy object arrays of Python str spend too much time per element when the work itself is cheap, for example GC content of many short sequences. Each element goes through the general gather-then-compute path, which holds references, chunks texts and handles every kind of argument. The result is that overhead rivals or exceeds the computation. For the common case, where every argument of an element is an exact str of ASCII characters and the core runs with the lock, an element should cost little beyond its own computation. Results, refusal handling and signal responsiveness must stay as they are.

Today `gather` walks the `Elements` iterator one element at a time, checks `unchanged` on the columns, and fills a `Chunk` with texts and held references that `release()` later clears. Only after that does `compute_here` run the kernel. For short strings, that bookkeeping costs more than the kernel does. When every argument is an exact, compact-ASCII str and the lock is held from reading to computing, nothing can release the str in between. So I can read `std::string_view`s straight into a buffer without taking references and hand them to the kernel right away.

I'll add `read_plain`. It reads forward from the current element, at most `max` elements, and stops once `bytes` reaches `max_bytes`. It stops at the first element with any argument that is null, not exactly str, or not compact ASCII, and leaves that element current so the general `gather` path handles it. It works an inner loop at a time using the new `inner_left`, `stride` and `skip` on `Elements`, and keeps a local copy of the pointers and strides so there is no per-element iterator call. It prefetches the object header `kAhead` elements ahead. For texts of at most `kTextAhead` bytes it also prefetches the lines after the first, so a run's texts are in cache by the time they are computed. I templatize on nin 1 and 2 so those inner loops unroll, with a runtime fallback. `skip` returns false past the end, and after a partial inner loop the function returns rather than continuing, so the caller's chunk end stays consistent.

The caller has to restrict this to non-fold cores over all-object columns, recheck `unchanged` before each run, and go through the yield/signal step between runs. `kernel_over` needs a views-based overload. Tests should cover a few things: results equal the general path for mixed arrays (non-str, non-ASCII and None elements interleaved); non-contiguous and multi-loop iteration; runs cut by the byte limit; raise-mode refusal mid-run; and nin of 1, 2 and more.